Text fields across the app check Shift-JIS storability and byte length inconsistently. Some screens reject characters Shift-JIS cannot encode, while others (mail subject, DM title/content/manager, form names) only check length or nothing. Every free-text field should get the same two checks with the same messages.

Right now this header declares NonSjisMessage and LimitMessage, and the entry source defines them next to a file-local TextFits. The rireki validation keeps its own near-identical TextFits. Its version lacks the `limit > 0` guard, so the two copies already differ. The bulk-change code calls NonSjisMessage through this header and inlines its own length check. The mail subject and DM title checks only measure SjisLength and never look for unstorable characters. The form-name check tests only for emptiness.

I'll put one shared checker in common/SjisField.h and include it from this header, so callers that reached NonSjisMessage through here still compile. It needs an overload that takes a custom limit message, because several screens use their own wording. It also needs a variant that returns the problem text instead of showing it, for CheckName. The two declarations then leave this header. kRankLimit has to be provided by the new header. Tests should pin the non-SJIS message, the custom and default limit messages, and that a limit of 0 means no length check.